Opening a source in the batch converter runs its script nodes, as Maya does by default, so a scene's code can run and change the worker's Maya. Users want a choice to open scenes without running those scripts. They also want each output checked before it counts as written, so that harm surfaces instead of passing silently.

Today the FrontEnd interface gives the engine no say over how a source is opened. open_source always calls file with open and force, so script nodes run. Only a log line reaches the front end between opening a file and reading its time unit. convert_one counts an output as saved once the write succeeds. I want the engine to stay unaware of the headless worker's safety logic, so I am adding three virtual hooks with neutral defaults. run_scene_scripts returns true by default, which keeps the old open. opened does nothing by default. check_output returns std::nullopt by default. Front ends that don't override them behave as before.

The worker's front end overrides the hooks and forwards them to its guard when one is set. The engine then calls them in open_source and after each successful write in convert_one. check_output returns an optional reason, and that reason fails the export just as a thrown error does. Tests should pin three things: with the hook returning false, the source opens with executeScriptNodes false; opened is called once per source, before the time unit is read; and a check_output reason makes the result (format, false, reason).